The main window only takes pictures through its file-open buttons. Users expect to drag a source picture or destination pictures from a file manager onto the previews or file fields and have them loaded, just as if chosen in the dialogs. Drops should be refused whenever the matching button could not be pressed, such as during a run.

Today the source and destination are chosen only through SelectSourceFile and SelectDestFiles, which open dialogs. None of Image_Source, Edit_SourceFile, Image_Dest or Edit_DestFile accepts dropped pictures. I want each of these to accept drops and to route drag events through the window's existing eventFilter. DropTargetOf maps a control to the source or the destination side. HandleDrag then decides whether to take the drag. It accepts only when no run is going on, the side's button is enabled, there is a usable action and the dropped data yields files. Reading the mime data on every DragMove would be wasteful. So I keep the side in FDragTarget and its files in FDragFiles, read them on enter or on a change of side, and clear both on DragLeave. A drop reads the files once more because the drag may have lasted a while.

For the destination side, a drop has to act like a choice in the dialog. So I split the dialog's handling of the chosen files into UseDestFiles, where an empty list chooses nothing. Acting on the drop only after it has been answered, through a queued call, keeps a message box from holding the dragging program. Tests should pin down three things: a drop is refused while a run is going on or the button is disabled, drops land on the right side, and the result equals picking the same files in the dialog.